The export command cannot be used in a pipe. It refuses to run without --csv, so a script that only wants the CSV has to write a temporary file and read it back. When --csv is left out, export should write the CSV to standard output, byte for byte as the file would get it, including its byte order mark. A second problem: a file name argument whose bytes are not valid in the system's encoding of names is silently turned into a different name. Such an argument should be refused with a clear usage error that shows the bytes.

In the command table, export's csv option is marked required. Its help and the ExitOk text both assume a file is always written. RunCommand builds the QCoreApplication and a CommandCall, then hands QCoreApplication::arguments().mid(2) to Parse. By that point Qt has already decoded every argument in the system's encoding of names. Bytes that are not valid in that encoding become replacement characters, and the original is lost. A name like that then refers to some other file: it is not found on read, or it is written under a different name.

I need to catch this from the raw argv before parsing. I considered looking for U+FFFD in the decoded strings, but a valid name could legitimately contain that character. A round trip is exact instead: if QFile::encodeName(QFile::decodeName(raw)) differs from raw, decoding lost something. I start at index 2, because argv[0] is the program and argv[1] is the command, and that matches the mid(2) given to Parse. On Windows Qt gets its arguments as UTF-16, not bytes, so the check does not apply there and the parameters are marked unused. The refusal goes through call.UsageError. It runs before Parse, so a bad byte is reported even if other options are also wrong.

The message has to show the argument, and printing the decoded string would just repeat the replacement characters. So I walk the raw bytes. At each position I try prefixes of one to four bytes, since a character takes up to four bytes in any name encoding in use. I accept the first prefix that decodes to at most two UTF-16 units (a surrogate pair), contains no replacement character, and encodes back to the same bytes. A byte with no such prefix is shown as \xNN. The result then passes through PrintableText, so control characters appear the same way as in other messages.

For export, I make csv optional and reword its help and the ExitOk text. The function that runs export, in another file, writes the bytes directly to the QFileDevice behind out. A QTextStream would drop the byte order mark. It flushes out first and marks the stream WriteFailed on a short write. Names printed as results by export, import and print now go through PrintedName. That keeps one name per line even when a name holds a line end.

A test should pin down that export without --csv exits 0 with empty stderr, that its stdout equals the bytes of the file written with --csv in the same language, and that no new file appears. The argument check needs a test that passes raw invalid bytes to the program on a non-Windows system. It should check for a usage error that shows \xNN for those bytes and confirm that no file was touched. Whether the test harness can pass raw bytes still needs a look.